When inflation fails while writing straight into the destination buffer, the output can end up larger than the requested output limit. A decode step may store bytes past the limit before the failure is noticed. A failed inflation should keep only what it produced, and never more than the limit.

Today, when inflating directly into a destination, both failure paths trim the destination to its start plus m_outPos. One path is the ok check after DecodeBlocks and FinishOutput in Run. The other is the bad_alloc handler in Inflate. m_outPos counts every byte the decoder stored, but a step can store its byte before it detects trouble. For example, a fixed-code literal may be written before the input overrun is found, and later steps may keep writing past a small m_limit. The kept size then exceeds the limit. I want one small helper that clamps m_outPos to m_limit. Both failure paths will use it, so neither can drift. The helper narrows the result to uint32_t, which matches m_outPos.

A test should run streams that fail. One should be a one-byte fixed block that is cut short. Another should be a half-truncated deflate stream of text-like data. Each should use limits of 0, 1 and 7, with both buffer and stream outputs under the Cut limit mode. The test then checks that the output never exceeds the limit.